When the farm page is first opened, its tiles appear only after a `list` run that the visit starts itself, which takes seconds at a few hundred VMs. The farm should be listed once when the service starts, so a first visit can draw its tiles right away. A listing should still be redone when it is older than one health interval or when it failed. Health rounds should keep running only while a page is open.

Today HealthLoop holds its state in two locals, `last` and `visiting`. It does nothing at all until a page is open. A new visit then runs a `list` round (Round(true)) and right after it a health round, and health rounds follow at most once per health_interval_s_. So the first visitor always waits for a fresh listing, even when nothing has changed. Round returns void, so a listing that gave the page no tiles cannot be told apart from one that did.

I'll move this schedule into a portable RoundPlan next to CapturePace. Next(now, page_open) returns kListing, kHealth or kNone, and Wait(now, page_open) gives how long the loop may sleep: infinity while no page is open. The loop still caps that sleep at kLookAgainSeconds so it notices a page arriving.

The plan always lists once at start. A visit lists again only if the listing is older than the interval (the check is `>=`), or if ListingFailed cleared it; Round will now return whether it read anything. A page that closes and comes back within the interval waits out its previous health round. Table tests on a fake clock should pin down these boundaries, and the header comment needs updating.